The project list in the sidebar feels slow when scrolling. Most of the time goes into painting each row, because every repaint shapes and elides the project name, the domain and the two badge labels (PHP version and web server) from scratch. Scrolling keeps showing the same strings, so this work repeats constantly. The goal is to make scrolling smooth without any visible change: same fonts, colours, positions and ellipsis behaviour. One more issue: a badge label that actually fits should never be cut off with an ellipsis because of width rounding.

Today `ProjectRowDelegate::paint` draws each piece of text with `QPainter::drawText` into a rectangle. It passes a string that `QFontMetrics::elidedText` has just produced. The name and domain are left-aligned and vertically centred. The badges go through a helper `paintBadge`, which fills a rounded capsule and then draws the elided label centred inside the padded rectangle. None of this is kept between paints, so every repaint of a row during a scroll shapes the text twice: once to elide it and once to draw it. That happens for four strings per row.

The fix is to keep prepared text around. I'll add a small `Line` record holding a `QStaticText`, already elided and prepared for the font, plus its measured width. It lives in a `mutable QCache<QString, Line>` on the delegate, capped at 2000 entries. `paint` is const, hence `mutable`. The cache key has to capture everything that affects the result: the font's pixel size and weight, the maximum width, and the text itself. The width matters because resizing the view changes where eliding happens, so old entries must stop matching. I'm leaving family and other font attributes out of the key. The delegate only uses its own fixed fonts, but if that ever changes the key would need widening. On a miss I measure with `QFontMetricsF`, elide only when the advance exceeds `maxWidth`, and re-measure the elided string. I set plain text format so nothing gets read as rich text, then call `prepare` with an identity transform and the font. I return the entry by looking it up again after insert. That's fine at this size, because a single insert can't evict itself.

Drawing goes through `drawLine`. It takes the box, computes x as left-aligned or centred from the cached width, and computes y by centring `fm.height()` in the box. Then it sets the font and calls `drawStaticText`. This replaces the alignment flags of `drawText`, so vertical placement may shift by a sub-pixel amount. I should compare a row before and after. I considered caching only the elided `QString` and keeping `drawText`, but that still shapes on every draw, and shaping is the expensive part. `QPixmapCache` of whole rows would be faster still, but hover and pressed states, device pixel ratio and theme colours would all have to go into the key. Pen colour is not part of a static text, so the same cached line works for any colour.

Badges split in two. A `paintCapsule` helper only fills the shape, and the labels go through `drawLine` with centring. `badgeWidth` switches to `QFontMetricsF`. The width is the fractional advance rounded up plus one pixel, plus the padding on both sides, then capped at `kBadgeMaxWidth`. Without that, an integer width a hair short of the real advance would make eliding clip a label that should fit. The name and domain still use integer `QFontMetrics` heights for layout, and that stays as it is.

The header needs `QCache` and `QStaticText` includes, the `Line` struct, the two new private methods and the cache member. `paintBadge` goes away, and the `badgeMetrics` passed to it is no longer used for the badge widths.

Tests should pin down a few things. A badge string whose fractional width is just under the available width renders unelided. A long name elides with an ellipsis and still fits `textWidth`. After a width change, the cache hands back a newly elided line rather than the old one. The same text in two fonts (name versus domain) yields distinct entries.